While products are being sent to a slow or distant shop, the window stops answering for as long as the shop takes to write each chunk. The tray icon's menu and the rest of the window respond only between chunks. The window, its icon and its menu should keep answering while a chunk is being written, so a long send never makes the program look frozen.

Today the send calls `ventana_.procesarEventos()` through `latido` only between chunks. Inside a chunk, `ConexionMySQL::envia` and `Varias` block the GUI thread in `mysql_real_query` and `mysql_next_result` until the server answers. A shop with slow inserts therefore freezes the window for the whole chunk. The connection needs to hand the blocking client call to a thread of its own and run a callback on the caller's thread while it waits. It polls every 20 ms and touches the connection again only after the call returns, since the client library allows one thread at a time. The callback must not use the same connection, so I add `MientrasEspera` to the connection interface with an empty default. I wire `latido` to both connections after the window is shown, set it again on a redialled `cnWeb`, and clear it in `cierre` so no later holder calls back into a finished send.

The test makes each insert into `wp_posts` slow with a trigger that sleeps 0.4 s. At "Producto 1 de 2" it queues a 200 ms timer that pops up the icon's menu. It checks that the menu is visible while nothing has reached the shop yet, and that both products still arrive.